The byte bounds on ReceiveBuffer and ReceiveQueue are public class constants named plain `Limit`. That breaks the project's habit of giving constants a `k` prefix. It also makes them read like types or functions wherever tests and callers use them. I want both constants renamed to follow the usual style. Every user should be updated: implementation, header comments and tests. The values and behaviour must stay exactly the same. This matters for consistency and so nobody has to guess what `Limit` refers to.

Today ReceiveBuffer declares `static constexpr qsizetype Limit = 1 << 20`. ReceiveQueue declares `Limit = qsizetype(16) << 20`. The buffer uses its bound in holdTail, where a tail longer than Limit is dropped and the buffer starts discarding. The queue uses its bound in full(), which checks `m_bytes >= Limit`. The header comments describing both bounds also say "Limit". Tests reach both constants through the class name: the ReceiveBuffer unit tests, and in this file TurnTest and HostileServerTest.

This is a pure rename to kLimit. Both values stay as they are, and so do both comparisons: the strict `>` in holdTail and the `>=` in full(). I'm not going to turn these into free constants or shared config. Each one is meaningful per class, and the tests rely on the class-scoped names. So the rename alone is the whole change. The comments in both headers need the same update, otherwise they point at a name that no longer exists.

In this test file there are three places to update. One is the TurnTest case that overflows the receive buffer with `ReceiveBuffer::kLimit + 100` bytes. The other two are in TheQueueStopsReadingAtItsBoundUntilItDrains: the loop that sends until `ReceiveQueue::kLimit * 3 / 2`, and the check that `RecvQueue.bytes()` stays within `kLimit + 2 * 64 * 1024`. No new test is needed, because the existing ones pin the bounds already. A build will surface any leftover use of the old name. Any uses outside these files probably still need a search.